On Windows the operator's remembered login is written in clear text into the confvarelo.ini beside the executable. That is the same file that holds the installation's [Instalacao] section, and every account on the machine shares it. Each Windows account should instead keep its remembered login in its own application data. Every value there should be sealed with that account's own protection. A value that cannot be unsealed should count as never remembered, not as an error. Logins that earlier versions left in the shared file must still work, and should move to the account's own file.

Today on Windows, CaminhoConfiguracao and CaminhoConfiguracaoInstalacao both resolve to the confvarelo.ini beside the executable. GravarConfiguracao refuses the [Instalacao] section but appends [Config] to that same file. The existing test NoWindowsUmArquivoAoLadoDoExecutavel pins exactly that: after writing "ação" it expects the shared file to end with the [Config] section and the plain bytes. The other platforms already keep a per-account file under the XDG config folder, created private, while the installation file stays read-only to the program. Windows is the odd one out, and its remembered login sits in clear text in a file every account reads.

I want Windows to follow the same split. CaminhoConfiguracaoInstalacao becomes the executable's folder everywhere. CaminhoConfiguracao becomes PastaDadosDaConta() / "Varelo" / confvarelo.ini, created through a CriarPastaPrivada and the existing CriarArquivoPrivado. Moving the file alone is not enough, so each value written there is sealed through the account's DPAPI, with a recognisable prefix (PrefixoSelo) and hex text so the ini stays line-oriented. I seal per value rather than the whole file. That keeps LerValorIni and GravarValorIni working unchanged on the account's file. Empty or blank values are left as they are, so "Vazio=" stays readable and returns "" rather than the default.

Reading must be forgiving. Any sealed value that fails to open is treated as absent and yields the caller's default, with no exception. That covers another account's blob, flipped bytes, truncation, odd hex length, non-hex characters, or the bare prefix.

Migration needs two INI operations the file lacks: reading a whole section in file order, and removing a whole section. I add LerSecaoIni, returning an optional vector of key/value pairs, and ApagarSecaoIni. I pull the write-to-temp-and-rename tail of GravarValorIni out into a shared Reescrever so both writers keep the no-half-file and keep-permissions behaviour. Both operations match the section name case-insensitively, skip comments, and unquote values the way LerValorIni does. Both leave other sections and their blank lines alone. Removing a section that is missing, or from a file that does not exist, must change nothing and must not create the file.

The move itself has a few rules. While the account's file has no such section, reads fall back to the shared file. On the account's first write, MoverDoArquivoCompartilhado copies every key of the shared section, sealed, then removes the section from the shared file. Once the account owns the section, the shared file is never consulted again, even if a [Config] reappears there. If removing it from the shared file fails, say for lack of rights, the move still counts and only a log line records it. Failing the operator's login over that would be worse.

The tests should pin these points down:
- The shared file is byte-identical after writes, and the account file starts with "[Config]\r\nLembrado=DPAPI:" with no plain text in it.
- Round-trips work, and a rewrite of the same text produces a different file.
- Every unreadable case returns the default, and a good blob still reads afterwards.
- The migration test checks that three keys arrive sealed, the shared file is reduced to its installation section, and a reappearing shared section is ignored.

Under Wine another account's key is not available, so I seal with different entropy to stand in for it; CryptUnprotectData refuses both the same way. A platform-neutral test covers LerSecaoIni and ApagarSecaoIni. The header comment describing the settings files needs rewriting to match.